On Linux and BSD, opening a page in the browser starts a fresh opener on every call. A double click therefore opens the same page twice, because the first opener is still launching the browser when the second click arrives. A double click should open one page. A click should still never be lost, though. The opener can stay running for a long time (xdg-open may wait for the browser it started), and a later click must open the page again, as must a click after the opener has ended.

Today openPageInBrowser checks for an opener and keeps the library loaded. It then builds an OpenerStart, starts the reaper, spawns the child and hands the pid to the reaper, returning whether the spawn worked. Nothing records that an opener is already running, so two quick calls spawn two openers. Simply refusing while the last child lives would be wrong, because xdg-open can outlive the click by a long time and every later click would then be swallowed. I'll only hold clicks back while the last opener is both under a second old and still running.

I'll keep the last child's pid and its steady_clock start time in a function-local static, guarded by a mutex that is held across the check and the spawn, so two threads can't both pass the check. To ask whether the child still runs I can't call waitpid, because reaping belongs to the reaper thread. Instead I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which doesn't consume the status. It returns 0 with si_pid 0 only while the child still runs; a zombie gives a nonzero si_pid, and a child that has already been reaped fails with ECHILD. Both of those count as ended. A suppressed click returns true, since the page is on its way. The record only changes when the spawn gives a positive pid.

The test should use an opener that stays until released. Two immediate calls must start exactly one opener. A call after about 1.1 s must start another, and a call after release and reaping must start one too. An existing test that opens pages in a loop now has to wait until no child is left before each open.